The handling that puts the day's work into an end-of-run backup when the X display goes away sits in the desktop start-up code. It lives there beside the app's run loop, while the handling of the app's other ways of ending (stop signals, the session manager) belongs with the session-end code. It should move there so all ends of a run are handled in one place. Behaviour must stay exactly as it is now.

Today runDesktop installs a Qt message handler, backUpWhenTheDisplayGoes, once the data folder claim is held. It watches for the single warning starting "The X11 connection broke". Only on the main thread, and only if the run has not already ended, it sets runEnded and makes the end-of-run backup right away, because Qt then calls exit() and what the backup needs may already be gone. A failure goes to stderr, since no window can show it. It then passes the message on to the earlier handler. After app.exec() returns, runDesktop sets runEnded itself. That flag and the earlier handler are file-local there. So the session-end unit, which already handles stop signals and askOpenScreens, cannot see them. I'll move the handler, the flag and the saved earlier handler into the session-end anonymous namespace, and expose two small functions: one that installs the handler, one that marks the run ended. The call sites in runDesktop keep their order and conditions: install only when the claim is Held, and mark the run ended after the usual end-of-run backup.

The session-end file now needs the backup and dates headers, QThread and cstdio. The desktop file drops QThread, though it probably still needs cstdio. The header for sessionend still has to declare both functions in SessionEnd. A test should pin down three things. A matching warning makes one backup. A second warning, or one after endOfRunDone, makes none. Every message still reaches the earlier handler.